Enum-typed properties on our controls, such as CheckStyle on the check group and check box, are not exposed to Qt's meta-object system as enums. Reading them by name, listing their value names or setting them from a string does not work. Every such property should behave as a proper Qt enum property.

Today TOrvCustomCheckGroup declares CheckStyle as orv::TOrvCheckStyle. The enum probably sits directly in namespace orv with no Q_ENUM_NS, so moc has no metaobject for it. QMetaProperty then does not see an enum type, and scripting, designers and name-based storage see only an opaque value. I can't put Q_NAMESPACE on orv itself, because orv spans many headers and each Q_NAMESPACE defines a staticMetaObject for its namespace. So each header gets its own inline namespace holding Q_NAMESPACE plus Q_ENUM_NS: ItemDrawingEnums for the drawing enums, and CheckBoxEnums, EditEnums, NumEditEnums and others elsewhere. Being inline, orv::TOrvCheckStyle still compiles for ordinary C++ callers.

moc probably resolves the enumerator from the spelled type name, so every Q_PROPERTY must name the inline namespace, as in orv::ItemDrawingEnums::TOrvCheckStyle. TOrvLongBitList is only a uint32_t with no enumeration naming bits, so it cannot become a Q_FLAG, and I'll say so in its comment. A test should check that CheckStyle's QMetaProperty reports isEnumType with the expected key names, and that setting the property from a key string takes effect.